The AFurtherPopupTakesAFreePlace popup placement test keeps its table of cases in an array of an unnamed struct on the stack. The type cannot be named anywhere, and the growing table is rebuilt on every run. I want a case type that can be named and a table that is built only once, with the cases themselves unchanged.

Right now AFurtherPopupTakesAFreePlace declares a const array of an anonymous struct. Each entry holds a stored PixelRect, the OpenPopups, an optional ScreenRoom, and two strings: the expected place and what the popup hides. Because the struct has no name, nothing else can refer to it. A helper that checks one case, or a trace that prints one, would have to repeat the fields or use decltype. The array is also a local with std::string members, so it is built on the stack every time the test runs.

I will give the struct a name, Case, and keep it local to the test. The table becomes a static const std::vector<Case>, so its type can be named, it is built once, and it no longer sits on the stack. The aggregate initializers for the entries should still work without edits, since the fields and their order stay the same. The loop that walks cases probably uses range-for, which works the same over a vector, but it still needs a look. The test should still check every existing entry, including the one with an unknown screen (std::nullopt).